The project has a switch for proposing a photo's focus from its faces or salient region. Today a build ignores it, so a photo whose focus the user never placed always reaches the phone centred. When the switch is on, the build should use the proposed focus, and the user's own focus should still never be replaced.

In runBuild I construct the PhotoPublish inline, as a temporary passed straight into DefaultPublish. That gives me no point at which to configure it. PhotoPublish is getting a setter that decides whether photos without a user-placed focus get a proposed one, and it defaults to off. If I leave the inline construction as it is, the GUI build silently ignores WallpaperIdentity::proposeFraming. So I'll create the PhotoPublish first as a unique_ptr, call setProposeFraming with proposeFraming != 0, and then move it into the driver. I could have added a constructor parameter instead, but the constructor already takes four arguments, and a setter keeps the other callers untouched. The command-line entry point builds its driver the same way, so it needs the identical change, or the two build paths will disagree.

What matters for the test is the per-photo behaviour. With proposals on, an unset focus or an earlier proposal becomes the face position. With proposals off, both fall back to the middle. A focus the user set, for example 0.9, always stays. The list the phone reads should hold only the focus, not who placed it.